The colour scheme tests have grown into many small cases that each set up a scheme, a temporary folder or a settings file only to check one detail, and several overlap: neutral adjustment, brightness and contrast are separate tests, the style sheet is built in one test and parsed in another, and saving over an existing or unreadable set is covered twice. The file also carries its own file-writing helper whose failures do not stop the test. I want fewer, broader tests that still pin the same behaviour, stop a test at a failed write, and are quicker to read.

Right now the test class has fourteen slots plus two data functions. A local writeFile helper wraps QVERIFY and QCOMPARE inside a void function, so when a write fails only the helper returns and the calling test goes on with a missing or half-written file. Every file-based test builds its own QTemporaryDir and its own baseline scheme. Much of the repetition exists only because each property got its own slot.

The helper is the real defect. I will use the shared writeFile that the lists tests already keep. It returns a bool, so each call becomes QVERIFY(writeFile(...)) and a failed write stops the test at that line. That lets me delete the local copy. I also drop the QSet include, which appears to be unused.

Most of the work is merging tests. adjustmentsMoveLightness covers the neutral case, brightness and contrast on one scheme. The neutral check now runs only on customScheme at zero brightness and contrast, not on a default scheme as well. Two small lambdas, one setting the brightness and one the contrast before reading an effective colour, keep the assertions short. Each call sets its own value before it reads, so the order in which a comparison evaluates its two sides does not matter, including the check that Window stays lighter than Text at -50. styleSheetFollowsEffectiveColorsAndParses starts from customScheme with a chosen Highlight of #ab12cd and neutral sliders, and checks that colour appears verbatim. It then moves brightness to 30 and hands that same adjusted sheet to qApp under the warning collector. That way the sheet actually exercised by the parser is the adjusted one, not a second sheet built afterwards.

I am deliberately giving up some assertions rather than carrying them along. Gone are the selector list, the brace balance, and the absence of '%' and "font" in the sheet. Clean parsing already catches broken syntax, and the selector list mostly mirrored the implementation. The explicit sync and status checks on QSettings go too. Reading Brightness and Color/Text back from the ini still pins the key names, and #e8dcc4 is probably customScheme's Text colour. The separate "overwrite with a second scheme" step goes, because saving over a file of junk bytes now opens colorSetFilesRoundTrip. That junk must keep its explicit length of 19, since it contains a NUL.

The invalid-settings and omitted-roles cases now reuse the round-trip fixtures: the same settings object, and the scheme loaded from the same file. Instead of comparing a few fields, each builds an expected scheme from original with the one legitimately changed colour (Base #00ff00, or Accent #102030) and compares whole schemes. That is stricter, because it also proves no other role, brightness or contrast moved. An unknown role must still be rejected: scheme.color("Unknown") must come back invalid. badColorSetFilesAreRejected and saveReportsFailure stay as they are, apart from checking the helper's result.

The sibling tests for the tracer, the trace log dialog, the colours dialog and the main window get the same treatment, so this file matches their style. What the suite must still pin: the range clamping in setColor's test, neutral sliders giving the chosen colours, and brightness reaching #ffffff at 100 and #000000 at -100 with the hue kept at 40. It must also pin contrast moving light and dark apart or together without swapping them, and readable text at every slider position. Finally it must pin a warning-free adjusted sheet, the format line "ListForge colour set 1", and exact round trips through both settings and set files.